The check that a command name can be registered only once lives in the command-table tests and uses a made-up table. Nothing checks that the program's own command table registers each name once, so a clash there would only appear at startup. The rule should be pinned once, where the program's real table is also checked.

The test here, RefusesASecondCommandOfTheSameName, builds an empty CommandTable and adds "check_admin" twice. It expects std::logic_error on the second add and a size of 1. It then runs the name through a Dispatcher and expects "true", which shows the first body stayed. That proves the rule on a throwaway table, but it says nothing about command_table() itself.

Command bodies are being reworked: get_system_info and get_hardware_snapshot now share a new body. So I want a guard on the full registry. I am adding a test among the Dispatcher tests. It starts from echo_table(), re-adds "set_battery_saver", and expects a throw with the size unchanged. It checks that the first body still answers "true" with ok set. It also asserts that building command_table() does not throw. That test covers everything this one did, so keeping both would only repeat the check, and I am dropping this one.

I am also folding the private insert helper into the templated add. The throw and its message stay the same, and the header comment now says the first body stays. No test in this file relies on insert, so removing it does not affect the other tests.